The displacement drawings for the rectangular and hexagonal shells label each point with its displacement in whole millimetres. When a run diverges, those displacements get far larger than a whole-millimetre integer can hold, and the printed labels come out wrong. The labels should give the real value in full on both drawings, still cut toward zero, and ordinary small values should print as they do today.

At present CRectBqDraw::DrawQuantity (quantity 8) and CSixBqDraw::DrawQuantity (quantity 6) build the label by formatting static_cast<int>(v * 1000) with "%d". When a float displacement times 1000 lies outside the range of int, that conversion is undefined behaviour, so a diverging run gets a garbage label. Both drawings do the same thing, so the fix belongs in one helper in the shared DXF code next to Format, and both callers use it. The helper multiplies in double so the millimetre value is not rounded in float first. It truncates with std::trunc and keeps the "%d" path while the magnitude is below 2147483647. Anything larger is written with "%.0f", which has no fractional part to lose once the value is already whole. The helper needs cmath.

The test should set one point per drawing and read back the text at that point's spot. Both shapes need the same cases. A small negative, -0.0019 m, must still be cut toward zero to "-1". The values 2e6 and 3e6 m give results near and beyond the int limit. A very large negative, -1e10, must come out as the full digit string. The exact strings depend on double printing of float inputs, so I have to check them.